When a voice message's wave file is truncated, so that its header promises more sound than the file actually holds, the sound player can hang. Qt's loader waits for bytes that never arrive, and whatever later ends that sound waits with it. Such a file should be refused at once as unplayable, with the usual "cannot play" error. A complete file should still play as before, and should still fail only for a missing or unusable output.

Right now StartOnOwnThread receives the caller's path and hands it straight to a QSoundEffect on the player's thread. Nothing compares the wave header's sizes with the real length of the file. A header claiming 100,000,000 bytes on a file holding a few hundred leaves Qt's loader waiting for good, and ending the sound blocks on that loader. Another process could also still be writing to the caller's file, so I don't want the effect reading it directly. My plan is to check the header against the file's real size in Play and refuse anything that claims more than it holds. For files that pass, a static CopyAside writes the first `length` bytes to a private copy and fits the RIFF size to them. The effect reads only that copy, which nothing else writes. A SoundCopy object owns the copy's path and deletes the file in its destructor. In Device, `copy` is declared before `effect`, so members are destroyed in reverse order and the effect goes first. That keeps the file in place until its reader is gone. If the copy can't be made, CopyAside returns nothing and Play should fail with a reason. StartOnOwnThread takes the copy's path next to the original, and the original is probably kept for error text.

The test needs to establish that the overclaiming file is refused: Play returns 0 and LastError reads "The sound device cannot play " plus the path. This should hold even though an output is reported, so only the file can be stopping it. The test then rewrites the same path with a whole file. That one has to start and post exactly one kSoundFailure notice, caused by the unusable output alone.